A name written with a blank at either end, such as "Frame2 ", does not resolve when a reference gives it without the blank, or the other way round. This happens with files written by programs that drop such blanks, and the reference is left dangling. Such references should find the one entity whose name matches apart from blanks at the ends and letter case. The fallback should stay cheap for lists whose names have no such blanks.

Today FindByNameOfKind tries the exact bearer and then the names given to later bearers in the file. If neither is found, it returns nullptr. A name that differs only by blanks at its ends never resolves. The bead and point-index readers also trim the host name after "Curve", so a blank the writer kept is lost. The new fallback must scan a list for names that match once trimmed and upper-cased, and a full scan of every list on each miss is wasteful. So the list keeps a count of indexed names that start or end with a blank. It is raised in IndexName and lowered in UnindexName, both using the same HasBlankEnd test so the count stays balanced. The fallback then only needs a cheap HoldsBlankEndedNames accessor.

When the count is zero and the wanted name has blanks, a plain FindByName on the trimmed name is enough. Edge cases: two entities that match equally give no result, and a name made only of blanks gives none. The fallback is also skipped while blocks are still being read and during an undo or redo step. Tests should check that the count survives renames and removals, and that an ambiguous match returns nullptr.